The Windows check decides which instruction sets to render with from the processor flags the system lists. It then renders once with each set, passing the set's reported key through MACULO_ISA. Today the tests only require that a set's reported target somewhere contains its key. Nothing ensures that the reported target is a flag the system actually lists. Nothing ensures it agrees with which sets really run here. The tests should pin both. Separately, "strip" currently names several different things, so the test names and comments should use the blur's consistent vocabulary.

Two tests cover kernel choice now. NarrowerSetsByName walks RunnableKernels and checks that WidestKernelsUpTo, given each set's own key, returns that set. TheBuildReportsTheSetsItHolds checks four things about kInstructionSetNames. It has as many entries as kInstructionSets. Each runnable entry's key equals its kernels' key. The entry's target contains that key as a substring. The first key is "sse2". None of this reflects how the Windows check uses the table. That check reads the reported key to choose the set to render with. It reads the reported target to decide, from the system's processor flags, whether the set can run at all. A target like a compiler option string that merely contains the key would pass the current test and still mislead the check.

I'll restate the MACULO_ISA test in the check's own terms. For each index into kInstructionSets where KernelsFor yields a set, WidestKernelsUpTo applied to kInstructionSetNames[i].key must return that same set. I'll stream the key into the failure message. The fallback cases stay as they are: a null name, an empty one, and "avx1024" all give the widest runnable set. I'll call RunnableKernels().back() there directly instead of keeping a local. I considered keeping the loop over RunnableKernels with kernels->key, which the code naturally suggests. But that tests a name the check never passes, so the reported key is the right input.

The second test becomes a cross-check against the operating system. It reads /proc/cpuinfo, takes the text after the colon on the first line that starts with "flags", and appends a space. For every index it expects KernelsFor to be non-null exactly when " " + target + " " occurs in that text. The leading space comes from the text after the colon. The trailing space I add lets the last flag match, and the padding on both sides stops "avx512f" from matching inside a longer flag name. This requires each target to be a single exact flag token rather than a string containing the key. That is the contract the Windows check depends on. I'll also require that the first set is always runnable, because it is the baseline. That replaces the hard-coded "sse2" expectation with the property that actually matters.

There are edge cases. Where /proc/cpuinfo is missing or has no "flags" line, the test skips rather than fails. That covers other systems and processors whose file lists "Features" instead. The loop stops at the first flags line, since all cores list the same flags. starts_with needs C++20, which the project probably already uses. I need <fstream> and <string>. The old size assertion goes away. The equivalence still probably assumes the build reports only sets it dispatches to; a set that is reported but not compiled would fail wherever its flag is listed. That needs a look.

The rest is naming that follows the other files. The horizontal split of a band into columns becomes tiles, from TileColumns and tileAlign. A thread's span of rows becomes chunks, from ChunkScratch and ChunksFor. Rows packed side by side in one line are what rowsPerLine counts, and the comments call them lanes. I'll rename StripsOfRowsAndWindowsTooWideToFuse and EveryRegisterTableLengthAcrossBandsAndStrips accordingly. I'll also fix the comments about cache-line alignment and the narrow frame whose filter reaches past the next lane of rows.

On a Linux machine, the new test should establish three things. Detection at run time and the system's flag list agree for every reported set. Every reported key selects its own set through MACULO_ISA. The baseline set runs everywhere. The parity tests should keep passing unchanged apart from their names.